Our POP3 client can only log on with USER and PASS. Providers that have turned off password logins accept only an OAuth2 access token, so those mailboxes cannot be fetched at all. I want the caller to be able to choose XOAUTH2 or OAUTHBEARER and pass the token where the password goes today. Real tokens are long, so the exchange must work when the command would pass the POP3 line limit. If the server rejects the token, the error must read as a refused login that carries the server's reason. The existing USER/PASS behaviour and its defaults must not change.

Today `Logon` sends `USER` (when a user is set) and `PASS`, then calls `capa()` and ignores its result. Failures go through a local `failed` lambda. It wraps the error with the step name and marks it `kLoginRefused` only while the connection is still up, so a broken connection keeps its own error kind. The client has no notion of a mechanism, and nothing passes one in through `newPOP3` or `openPOP3`. SMTP needs the same support, so the mechanism type and the helpers that build the XOAUTH2 and OAUTHBEARER responses belong in a shared SASL header. POP3 and SMTP then format the same bytes.

I'll keep `Logon` as the entry point and branch early. With a non-USER mechanism it runs a new private `oauth2()` and then the same best-effort `capa()`. The OAUTHBEARER response includes host and port, so the client stores `spec.Port` in `openPOP3` next to the mechanism. `newPOP3` and `openPOP3` gain a trailing mechanism parameter defaulting to USER. Existing callers, including the fuzzer that plays the server, stay unchanged.

RFC 5034 limits the command with its initial response to 255 octets. I could always send `AUTH <mech>` alone and wait for the challenge. Inlining the response when `line.size() + 1 + encoded.size()` stays within 255 saves a round trip for short tokens, so I'll do that. Only the longer case sends the bare command and expects a `+` or `+ ` line before sending the encoded response on its own line.

Edge cases in that split path: a server that answers the bare command with `+OK` has logged us in without a token. I treat that as a refusal, not a success. Any other non-challenge reply that `cmd` lets through also fails with `last_` as the reason. After the response, a `+` challenge is the server's error report. RFC 7628 wants it answered, so I send the shared error answer. The expected outcome is `-ERR`, which `cmd` turns into a failure that `failed` reports as refused. If the server answers the error answer with another challenge or with `+OK`, I fail and say the server did not end the exchange.

The token has to be wiped everywhere it lands:
- the raw response,
- `pass_` right after encoding,
- the encoded string, whichever path sends it,
- the command line,
- `queued_`, since `cmd` may have buffered the line there.

The trace's auth section must end on every exit. That includes the early failures, so each return path calls `trace_.EndAuth()`.

Tests should drive a scripted server through these cases:
- A short token goes inline as one `AUTH XOAUTH2 <base64>` line.
- A long token goes as a bare `AUTH` line, a `+ `, then the response line.
- A post-response challenge is answered and the final `-ERR` surfaces as `kLoginRefused` with a message starting "AUTH XOAUTH2: ".
- `+OK` to the bare command is refused.
- A dropped connection mid-exchange keeps its own error kind.
- OAUTHBEARER includes the configured port.
- The trace contains no token text.